The row layout computation refuses some legitimate layouts. When the spacing between rows is narrowed to one unit less than the nominal spacing, the distance left at the two edges grows by one unit per narrowed gap, and such rooms are wrongly rejected as bad layouts. At the other extreme, a very large edge distance is accepted even though halving it in single precision is no longer exact. The wanted outcome is that layouts with narrowed spacing are accepted and only edge distances that cannot be halved exactly are refused.

Today ComputeRows works out rows and spacing, sets edges to dimen minus (rows - 1) * spacing, and refuses the layout if rows exceeds the 32-bit maximum, edges is negative, or edges exceeds 2 * S. That last bound assumes every gap is S. When the code narrows the spacing to S - 1, each of the rows - 1 gaps gives one unit back to the edges, so edges can honestly reach 2 * S + rows - 1. Those layouts now fail for no real reason. The bound also never checks precision. HalfSpc is edges converted to float and halved, and the comment calls that exact because edges is "small". But with a large nominal spacing, 2 * S alone can pass 2^24, and past that a float no longer holds every integer.

I'll keep a single guard rather than splitting it by case. I add a slack term that is rows - 1 when spacing < S and 0 otherwise, and compare edges against 2 * S plus that slack. The slack is exactly what narrowing adds, so the check still catches a quotient that missed the true row count near the 32-bit limit. I add a refusal for edges above 2^24 to that same guard and reword the comments to match, including the one claiming exact halving. The one-line InTable gets reformatted as well. Tests should show that a narrowed layout whose edges exceed 2 * S by at most rows - 1 is accepted with the right HalfSpc. They should also show that edges just over 2^24 is refused, and that negative edges are still refused.